The test helpers header and the files around it are formatted inconsistently. Includes are out of alphabetical order, and the line wrapping of long signatures and calls varies from file to file. The code should be brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header the include block lists "game/frmmain.h" after "scripted_host.h", so it is not sorted. The shows helper has a signature that runs past the line width. It also has a judgeText call whose lambda is laid out as a multi-line block, unlike the layout used elsewhere. Other files have the same kind of drift: declarations wrapped early, one-line constexpr bodies, long ternaries in EXPECT_TRUE, and long SCOPED_TRACE messages. Everything points to a single formatter configuration, probably with a column limit of about 120, that has not been applied evenly.

I am applying the formatter rather than hand-editing each file. That gives a consistent result across the whole project. I sort the includes alphabetically. I wrap the shows parameter list at the limit and put the lambda inline on the continuation line. The logic of shows stays exactly the same: the font check, the skipping, and the assertion result. Because only whitespace and include order change, the existing tests should pass unchanged. The one thing to check is that moving the frmmain.h include earlier does not break the header, since it is now pulled in before scratch_folder.h and scripted_host.h.